The regression results menus still spell out the names of the shared plot windows ("frmXY1s", "frmRes1s") and of each results window ("ZelmarF1s" through "ZelmarF5s") as string literals. Other parts of the regression code already refer to those same windows by shared named constants, so the menu layouts can drift from them. A typo or a rename would then break print, options-unload or exit ordering without any compile error. The menu layouts should name each window through the same single definition the rest of the regression code uses, so the names stay consistent everywhere. Menu behaviour must not change.

Right now `RegressionFileMenu` builds a `FileMenuLayout` and fills several fields with the two plot window names as `QStringLiteral` values: `printShows`, the window entries inside `plotPrints`, `optionsUnload`, and `exitOrder`. `AddRegressionResultsMenus` then calls it five times with the literal results window names "ZelmarF1s" to "ZelmarF5s". Other regression code already uses names like `kXYPlotWindow`, `kResidualPlotWindow` and `kWeightedResultsWindow`. The weighted module defines `kWeightedResultsWindow` itself, and the plotting code defines the two plot names with an extern declaration in its header. That scatters the definitions, and this file keeps its own copy of every string.

I plan to gather the regression window names into one header, `regression/RegressionWindows.h`. The plotting and weighted modules will lose their local definitions and include that header instead. This file will include it too, and use `kXYPlotWindow`, `kResidualPlotWindow`, `kOrdinaryResultsWindow`, `kWeightedResultsWindow`, `kDemingResultsWindow`, `kWeightedDemingResultsWindow` and `kPassingBablokResultsWindow`. I could instead leave the header in the plotting module and pull it in here, but that would tie the menu layouts to plotting internals for the sake of a few names. One small header that only holds names is the cleaner thing to depend on, and the plot-window layouts and window-set builder can use it as well.

The constants are `const char*`, so wherever a `QString` field or list element is filled here I'll wrap them with `QString::fromLatin1`. Those names are plain ASCII, so the conversion yields the same strings. The results window names go to `RegressionFileMenu`, which takes a `const QString&`. They should convert implicitly, the same way the string literals do today, but I need to confirm this build doesn't disable implicit char-pointer-to-QString conversion. The file names "\\ Chart2D1.bmp" and "\\ Chart2D1Res.bmp" stay literal, as do the page titles, sheet names and the `mnuDeming` item prefix. The weighted Deming entry keeps `optionsKeepDialog = true` and its comment. The options dialog name is still built by appending 'o' to the window name, so it depends on the constant's value matching the old literal exactly.

That matching is the real edge case. Each constant must equal the old string exactly, "ZelmarF1s" for ordinary through "ZelmarF5s" for Passing-Bablok, in the same order. If two were swapped, the titles would attach to the wrong windows and the derived dialog names would be wrong, and nothing would complain until runtime. The plotting header also keeps the now-empty "Names of the shared regression plot windows" comment block. Every user of the removed externs has to include the new header, including the weighted module and the plot-window layout file.

A test should build all five results menu layouts and check each one's `window`, its derived options dialog name, `exitOrder`, `optionsUnload` and `printShows` against the expected strings. It should also confirm that the plot window layouts register under the same names the menus refer to. That pins the constants to the names the forms actually use.